Every place that queues a write through PelaksanaAksi types its `jenis` label as its own string literal: "nota-tahan", "nota-tahan-ubah", "nota-tahan-hapus", "retur", "buka-shift", "pelanggan-baru" and the rest. Nothing ties these to a single list, so a typo or a renamed label goes unnoticed until a queued write is misread. The labels should be defined once and shared by every caller.

Right now `KasirPageState::simpanDraf` chooses between "nota-tahan-ubah" and "nota-tahan" depending on whether the draft has an id. `hapusDraf` passes "nota-tahan-hapus". The shift, retur, riwayat and pelanggan states each build their own QStringLiteral for `TanpaId::jenis` in the same way. "pelanggan-baru" is typed in two separate places, `IsiPelangganBaru` and `PelangganPageState`. Whatever reads `jenis` later probably compares it against these exact spellings, and a drifted literal would still compile. I want one header, ui_state/jenis_tulisan.h, holding named constants, with every caller using those names. I'm not switching to an enum because the field is a string. Changing its type would mean touching PelaksanaAksi and whatever stores or reads `jenis`, and that is a wider change than this needs.

In this file the change is the include plus swapping three literals. The ternary keyed on `id` stays as it is. The constants have to keep exactly the current spellings, so anything already queued under the old labels still matches. I still need to check that the header's constant type works in a ternary and converts to whatever type `jenis` has. A test should assert that each constant equals its old string literal.